The MFC-compatible layer has no file classes and no way for data exchange to reject a control quietly. Code we port reads and writes disk files through CFile, serialises to memory through CMemFile, and expects a failed validation to raise CUserException via AfxThrowUserException after the user has already seen a message. None of this compiles today. We need these names, matching MFC's behaviour: failures raise CFileException*, writes are never short, and a memory file over a caller's fixed block refuses to grow past it. Without them whole dialogs and document code cannot be brought over.

The header already has an exception hierarchy: CException, CSimpleException with its auto-delete flag, CMemoryException, CInvalidArgException, CNotSupportedException and CFileException. Each has a [[noreturn]] AfxThrow… helper, and AfxThrowFileException takes a cause, an OS error and a file name. So the way to report a file failure exists, but nothing raises it. There is no file class at all, and no exception that means "validation failed, the user has been told". Ported dialog and document code depends on both.

For the user exception I follow the existing simple exceptions exactly. CUserException derives from CSimpleException, and its constructor takes bAutoDelete with a default of TRUE. It carries no data because the message has already been shown. Its throw helper should work like AfxThrowNotSupportedException: a function-local static built with FALSE and thrown as a pointer, so that catch sites calling Delete() do no harm. That means an IMPLEMENT_DYNAMIC entry next to the others in the exceptions source. I could reuse CNotSupportedException or a plain CSimpleException instead, but then callers could not tell a deliberate rejection from a real fault with IsKindOf.

CFile wraps a HANDLE and keeps it public as m_hFile, with a static hFileNull. The constructor that takes a HANDLE borrows it, so Close must not close it; m_bCloseOnDelete records who owns the handle. There are two ways to open. The name-and-flags constructor raises CFileException*. Open returns FALSE and fills an optional CFileException. Read may return fewer bytes than asked near the end and 0 past it, but Write either writes everything or raises. Callers then never have to loop on a short write. Abort is Close that never raises, for cleanup in catch blocks. Seek works in LONGLONG/ULONGLONG so large files are fine. A negative seek should come back as badSeek, so OsErrorToException needs an ERROR_NEGATIVE_SEEK case.

CMemFile overrides every virtual except Open and GetFilePath. It has two modes. In the first it owns a block that grows by m_nGrowBytes. In the second it wraps a caller's block with nGrowBytes 0, never grows, and treats the whole buffer size as the file length. A write past a block that cannot grow raises CMemoryException*, because there is no OS error to report. GrowFile is a protected virtual so subclasses can change the allocation. Attach takes over a block. Detach hands it back, and the caller then owns it; m_bAutoDelete tracks who frees it. Flush does nothing and Abort simply calls Close. Sizes and positions are SIZE_T because the data lives in memory, while the interface stays ULONGLONG to match CFile.

There are several edge cases to handle. Detach after Close, and Close twice, must not free memory twice. SetLength on a fixed block beyond its size should fail the same way a write does. Seek to a negative position must be rejected. Seek past the end of a growable file probably only moves the position, and the next write fills the gap. CFile's destructor has to respect m_bCloseOnDelete for borrowed handles. The implementations and the IMPLEMENT_DYNAMIC entries for CFile and CMemFile still need to be written in a source file.

Tests should check the following. A read at the end comes back short and then 0. A write past a fixed block raises CMemoryException*, while the same write on a growable file succeeds and extends GetLength. After Detach the caller owns the block. A borrowed handle is still valid after Close. Open on a missing file returns FALSE and sets the cause. A negative Seek raises badSeek. AfxThrowUserException is caught as CUserException* and reports IsKindOf CSimpleException.